Some declarations and calls in the courseware drawing helpers are wrapped and aligned differently from what the project's formatter now produces. Reformatting on every edit creates noise in reviews. The sources should be brought to the formatter's current output, with no change in behaviour.

In this file, OutlineOfPoints and AngleSector have signatures split across two lines, with the last parameter pushed onto a continuation line. Each signature fits within the column limit the formatter now uses, so it wants them on one line. The header declaration of AngleSector has the same wrapping and needs the same fix. Other files show the matching pattern. CompassArc's Circle call gets joined onto one line. Overlong test lines, such as the ItemCase values and ExpectSameOps, get broken up. Point tables get realigned.

I am treating this as a formatting pass, so no parameter, order or body changes. I will not hand-wrap lines to some other style. Running the formatter keeps the project consistent. The check is that everything still compiles and the recorded lesson ops and their tests stay exactly the same, since nothing in the drawing should change.